RIFF WAVE files whose format record has an average-bytes-per-second of 0 are rejected as a bad format today. Variable-rate writers, MP3 ones among them, often leave that field 0. Such files should open and play like any other, with a usable, non-zero stream rate.

Right now TRiffWaveFile::CheckFormat treats nAvgBytesPerSec == 0 the same as a zero channel count or a zero block align and returns kMediaErrorBadFormat. When the field is non-zero it stores it as is. TRiffWaveStream then clamps it to INT32_MAX and uses it as dwRate. A variable-rate MP3-in-WAVE with 0 in that field never opens, even though it could be decoded. I will drop the zero check and derive the rate when the record gives 0. For PCM and float layouts it is nSamplesPerSec times blockAlign. For compressed layouts with a positive `fact` length it is dataSize × nSamplesPerSec / factLength, computed wide so the product cannot overflow. If no rate can be derived, or it exceeds INT32_MAX, the file is still a bad format.

Because the stored value then always fits in int32 and is never 0, the stream can cast it directly without the clamp. The header comments on AvgBytesPerSec and RiffWaveMediaFileOpen should say this. The computation needs factLength_ and dataSize_, so it must run after those are read; it can go after length_ is set. Tests should cover a PCM file with a zero rate, a compressed file with zero rate plus `fact`, and one with zero rate and no `fact`, which must still be rejected.